DNS leak protection only puts back half of an adapter's DNS setup when the tunnel stops. IPv6 servers are not saved at all. IPv4 servers go back according to whether the adapter uses DHCP, so servers typed in by hand on a DHCP adapter are lost. The stop should leave each adapter's servers, and where they come from, exactly as they were, for IPv4 and IPv6 alike. Separately, if an adapter appears while the adapter list is being read, as the tunnel's own adapter does during connect, the read fails and no adapter is protected.

Today the apply saves each active adapter's IPv4 servers into a backup entry and then points the adapter's DNS at 127.0.0.1. The test's own comment says that neither the unspecified server nor IPv6 ones are saved. The entry carries a `dhcp` flag, and restore seems to use it to choose between asking for DHCP and setting the saved static list. That works for a plain DHCP adapter and a plain static one. It fails on a DHCP adapter whose IPv4 servers were set by hand, and it says nothing about IPv6. Windows keeps the source per address family, so a per-adapter flag is the wrong unit.

The root cause is that the backup records what kind of adapter it is, not where its servers came from. I'll drop `dhcp` and store the hand-configured servers per family, as `dns_servers` and a new `ipv6_dns_servers`. An empty list means the family takes its servers automatically. Adding a second flag for IPv6 next to `dhcp` would be the obvious extension, but it keeps the same mistake: a DHCP lease or a router announcement says nothing about whether someone also set servers by hand. Announced IPv6 servers must not be saved as hand-set ones. Otherwise, after a stop, they would end up pinned statically.

The apply also has to clear the hand-set IPv6 servers while the tunnel is up, because they would leak past the loopback. In the test the Ethernet adapter gets 2001:db8::53 on top of its IPv4 list, and its expected backup gains that entry. The unspecified IPv4 server (0) is still skipped. The backup file format changes with this, to a v2 layout in another file, and restore gains an IPv6 step. A failing IPv6 step should only be logged, because an adapter may have no IPv6 at all. The entry stays kept only while its IPv4 servers or metric are not back. The restore tests elsewhere cover that.

The new test here loops over three cases on Ethernet: IPv4 set by hand on a DHCP adapter, IPv6 set by hand with an announced server beside it, and IPv6 only from the network. Each case snapshots the machine, applies, and checks that Ethernet's DNS is 127.0.0.1 and that its IPv6 list is empty. It then stops and expects an empty session diff. A final check confirms that Wi-Fi ends with its three hand-set servers.

The second problem is the two-call read of GetAdaptersAddresses. Today the size query and the list read each fail on the first error. The existing test injects a failure at call 1 or call 2. An adapter that comes up between the two calls makes the second call return a buffer overflow with a new size. Per the function's documentation, the read should retry with that size. I'll route the apply through a shared platform helper, probably the one in platform/iphlpapi.h, which retries and gives up when the list keeps outgrowing each buffer.

The adapter-list test therefore changes its two cases. One is a single failure with error 8, which tells nothing of the size and logs "GetAdaptersAddresses size failed". The other is three buffer-overflow returns, where the size was learnt, so that line must not appear. The fault rule's `fired` count must equal `times`. In both cases, no adapter changes, no backup file is written, and the tunnel's servers and the other guard steps still happen. The test needs `platform::kErrorBufferOverflow`, hence the new include.